Shots hitting enemies run through their own hand-written beam and circle walks. Those walks copy the generic shot-against-target walk that missiles already use, so the two can drift apart. Parts also need a spark behaviour of their own: a part that dies from a stopping shot lets the shot fly on with no spark. The generic walk cannot express that. I want enemies, their parts and enemy missiles all handled by one walk, with each kind of target keeping its current spark behaviour. The collision tests should pin down both behaviours.

Today the generic `shotsAgainst` asks the target adapter for two separate things. For circle shots it calls `circleShape`, which gives one shape, and reads `hitPoints`. For beams it calls `beamShapeCount` and `beamShape`, which list several shapes with a lock pair each. Missiles fit this because they are one circle. Enemies do not fit. A circle shot against an enemy must try the enemy's own circle while it is on screen and then every listed part that is a hit area. So the enemy code keeps its own `beamAgainstEnemy` and `circlesAgainstEnemy`, which largely repeat the generic walk. Every change to the outcome logic has to be made twice.

The cause is that the circle path takes exactly one shape, while the beam path already supports an ordered list. The clean fix is to give the adapter one ordered list and use it for both shot types: `shapeCount`, plus `shape(i, ...)`, which can return false when a shape takes no part this frame. Both walks then take the first contact over that list, and a shared `firstContact` helper does it with a per-shot test lambda. The contact result already carries the hit points of the shape that was touched, and `partHitShape` is fed the enemy's hp. That makes a separate `hitPoints` query redundant, so the adapter comment drops it. I could keep the circle-specific accessor and add a loop around it for enemies, but that leaves two shape interfaces where one is enough.

Sparks are the one behaviour that really differs by caller. For enemies and missiles, a stopping shot sparks on every hit, whatever the hit did. For parts, the spark appears only when the part survives or is immune, which is exactly when it stops the shot. A killed part lets the shot go on silently. I make this a parameter of the walk rather than a method on the adapter, because it describes the caller's rule, not the shape. That is why the missile call and the tests outside the outcome table pass `EveryStoppingHit` explicitly.

Edge cases matter here. A shape can decline to take part: the enemy's own circle while off screen, a listed-part entry past its list's slot bound or pointing to an invalid slot, or a part that is not a hit area. Those must be skipped without ending the search. Immune targets (hp -1) stop the shot unharmed with the immune spark under both rules. A shot whose damage equals the hp kills the target and flies on. The lock pair returned with the first contact must still reach a laser.

The test adapter `FakeTarget` has to move to the new `shapeCount`/`shape` interface. Every test call needs the rule argument. The enemy and missile adapters need the same change, and `EnemyTarget` replaces the two hand-written enemy walks. Any other caller of `shotsAgainst`, such as the parts code, probably needs a look to see that it passes `WhenTargetSurvives`.

The outcome table test should cover three cases under each rule: a surviving target, a killed target and an immune target. For each case it checks the shot's state, the hp after the hit, and a single hit. To catch a stray spark of the wrong kind, I count normal and immune sparks together and expect one spark, or zero for a killed part. I then check which kind it was when one is expected. The laser lock test should still see lock type 2 and index 7 come through the shared first-contact path.